When startup fails early, before the default skin and the language have been loaded, the failure message box shows up unskinned and in untranslated text. Every startup failure, however early, should show the user a properly skinned message in their own language.

Today, TStartup::Run calls LoadDefaultSkin after the work folders are set up, then sets m_languageStarted and calls InitLanguage. ReportFailure closes the splash, writes the message to standard error as one line, and then presumably shows the box. So any failure before those steps shows the box without a skin and without loaded language texts. I will track the skin with a new m_skinLoaded member, the same way m_languageStarted already tracks the language. In Run I set it just before LoadDefaultSkin. In ReportFailure I load whichever of the two is still missing, and I set each flag before its call, so a failure inside that call cannot lead back into it.

An alternative is to move both loads earlier in Run. But they probably depend on the work folders, so I prefer the lazy fallback. It is worth checking that LoadDefaultSkin and InitLanguage can run before InitWorkFolders without throwing. They should at least fall back to defaults. A test should cover an early failure and confirm that each loader runs at most once. The shipped-texts test also gains format entries for FD_NoSuchFolder and FD_CannotCreateFolder.